The accessors for the program's global state are named unevenly: Shell(), Catalogue(), SafeFiles(), PlotColours() and HistoryLogsState() read like types or actions, not accessors of shared state. They should follow one clear naming pattern, so readers can tell at a glance that code touches global state.

Today each subsystem's global state is reached through a function whose name follows no shared rule. Shell() and Catalogue() look like constructors or subsystem objects. SafeFiles() and PlotColours() read like plural nouns, and HistoryLogsState() differs again. In this test fixture the temp folder is set through Shell().programFolder, and the report is read from orv::Catalogue().startupReport. I want one pattern, The…State(), matching the struct names where I can: TheShellState, TheCatalogueState, TheSafeFileState, ThePlotColoursState and TheHistoryState. Then every touch of global state is easy to spot and grep. Simply renaming the structs is the other option the code suggests, but the accessor call sites are the real readability problem. The structs such as CatalogueState already carry good names.

This is a pure rename, so behaviour must not move. Every caller in the startup code, the history code, the benchmarks and the tests needs updating, including the qualified orv:: uses. I probably should not keep old aliases, or the two naming styles would drift back together. The existing tests, such as this startup-report check and the catalogue-session load, stay as they are apart from the names. They pin down that nothing changed beyond a clean build.